When a battle ends, the write-back of formation units trusts the unit index stored in each formation slot. A damaged save can name a unit beyond the unit records. The write-back then computes a record offset anyway and overwrites HP, EP and flag bits in whatever fields follow the records. Such a slot should touch no unit data, and the formation slot and character flag should still be cleared as usual.

At present, write_back_units reads each formation slot's unit and character bytes and computes the record with st::unit_at(u) whatever u is. For a surviving unit it writes HP and EP, plus more on a win. For a destroyed or missing unit it zeroes HP and EP, sets the wrecked bit and clears kInFormation in the use word. Nothing checks u against st::kUnitSlots. A value like 200 from a corrupt save puts all those writes into the state image's later fields. The character index already has a guard against st::kCharacterCount, so the unit index needs a matching one.

I compute has_record once as u < st::kUnitSlots and check it at each record write. Skipping the whole slot is not what I want. The wreck path still has to reset the two formation bytes to kNone and clear the character's in-formation bit, and those writes don't depend on the record. So in the survivor branch I just `continue` when there is no record. In the wreck branch I wrap only the four record writes, moving the kInFormation clear inside with them. The test should put unit 200 in slot 5 on a won battle and run the ending step that writes back. It should check that the bytes at unit_at(200) through unit_at(201) are unchanged and that the formation slot reads 255 afterwards.